When a user drags a column edge in the sheet grid to make a column wider or narrower, the new width is lost. Switching sheets or saving the file throws it away. The dragged width should stay with its sheet, be written to the saved file, and mark the workbook as changed.

Today ApplyColumnWidths turns each sheet's widths in characters into pixels. It does this with a digit width read from the font metrics and a padding of 5 pixels, and both values sit as locals inside that function. Nothing goes the other way. A resized header section never reaches the worksheet, so the next time the sheet's look is shown the widths are applied again and the drag is gone. To keep the width I need the reverse conversion: pixels minus the padding, divided by the digit width. Placing it next to ApplyColumnWidths, in a file-local namespace that holds the padding constant and a DigitWidth helper, keeps the two directions from drifting apart. The digit width is floored at 1 so the division cannot fail on an odd font.

The result has to be clamped. SetColumnWidth rejects any width that is not above 0 and at most kMaxColumnWidth. A column dragged nearly shut would otherwise fail, so I use a floor of 1/256 and the maximum as the ceiling. The sheet tabs still have to call this when a section is resized, and must skip the resizes they make themselves while applying widths. A test should drag a fitted column and one past the used columns. It should check that both widths survive a switch to another sheet and back, that the workbook is no longer saved, and that the widths read back from the file match.